The embedded-image test keeps its own hard-coded list of the sizes each picture should have, and a magic index 5 for where the round and star icons end. That list duplicates what the image table already records, and it has to be edited by hand whenever a picture changes. The test should check each picture against the table alone and mark the icon boundary by a name instead of a bare number.

Right now the test decodes every embedded PNG and compares its width and height twice. Once it checks against ExpectedSize, a local helper that encodes image 0 as 200×108, image 10 as 77×77, images up to 5 as 16×16 and the rest as 16×11. Once more it checks against kEmbeddedImageTable[image].Width and Height. The table check already pins each decoded size to the data the windows use, so the helper adds nothing but a second copy that can drift. I'll drop the anonymous namespace with Size and ExpectedSize and keep only the table comparison.

The icon branch tests `image <= 5` to pick the icons whose first pixel's alpha must be 0. I'll write that as `image <= kPlayerRowImage`. I expect that constant to be 5 and exported by the header that defines the image table, but I still need to check that, so the boundary stays the same. The test should go on requiring that non-icon pictures are fully opaque and that the early icons have a transparent corner. For the icons after the boundary, only their size is checked, as before.